Some test sources break long template calls in a way that doesn't match the project's automatic formatter style. For example, the SHA-2 form-agreement test splits the ExpectFormsAgree calls differently from what the formatter produces. Running the formatter produces churn. The tests should be brought into the canonical layout so formatting checks stay clean and later diffs stay small.

In the SHA2FormsAgree test, each ExpectFormsAgree call with five template arguments is wrapped so that the opening parenthesis ends one line and the arguments name and bytes sit on the next. The formatter would instead keep name right after the parenthesis and align bytes under it. The digest vector test has the same problem. It splits the HashSHA2Vector template parameter list and wraps the ternary in the SHA2PublishedVectors loop differently from the formatter's output. The cause is hand-formatting that drifted from the tool's rules. Nothing is wrong with behavior.

The fix is to apply the formatter's output rather than re-wrap by hand to some other taste, because only the tool's layout survives the next format run. This is whitespace only. The template arguments, the EXPECT_THROW on the missing file and the vector assertions all stay as they are. No new test is needed. The check is that the suite still builds and passes and that a formatter check reports no diff. Other test files probably have the same drift and need a look.